The language-restart test in the SettingsKept suite creates a temporary folder and deletes it only at its last line. When an ASSERT fails or anything returns early, the folder and its copied data stay in the temp directory. The folder should be removed however the test ends.

ALanguageChangeRestartsWithTheSameArguments builds a folder under fs::temp_directory_path(), named with "language-restart-" and the pid. It clears and creates the folder, then copies data into it with CopyData. The only cleanup is a plain fs::remove_all(folder) as the test's final statement. ASSERT_EQ, and any other fatal assertion in the middle, returns from the test body, so that line is skipped. The stale folder then piles up in the temp directory. The pid in the name means a later run won't overwrite it.

I'll replace the trailing call with a small local struct whose destructor removes the folder. I construct it right after the folder is created, before the first ASSERT, so it covers every exit path. The destructor uses the error_code overload of remove_all so it can't throw during unwinding. A failed cleanup is ignored, because it shouldn't hide the real test failure. The final remove_all then becomes redundant and goes away. A gtest fixture with TearDown would also work, but it would mean restructuring the TEST into a TEST_F for one folder.